The database generator dialogs (select query, paged results, create table) each build their own row of "&Ok", "&Anuluj" and "Pomo&c" buttons at the foot with the same copied code. Any fix to how that row looks or behaves has to be made in several places and can drift apart. The button row should be defined once and shared by all these dialogs. Looks, object names, accept, reject and help behaviour must stay exactly as they are now.

Today SelectQueryDialog builds a QHBoxLayout with a stretch and three QPushButtons: Ok as SpeedButton2 with Glyphs::dialogButton(1), Anuluj as SpeedButton3 with glyph 2, and Pomo&c as SpeedButton4 with glyph 4. All three have autoDefault off. It wires ok to accept, cancel to reject and help to m_services.ShowHelp("select_query.html"). PagedResultsDialog and CreateTableDialog repeat this block with only the help page changed ("zapwyb" and "create_table"). The natural home for a shared builder is dialogeditors, which already holds helpers for these dialogs like shareEditMenu and makeDialogEditor. I'll add a free function there that takes the dialog, its box layout, the services and the help page string, rather than a base dialog class, since the dialogs share nothing else structurally.

The select dialog is the one caller that still needs the Ok button afterwards. It disables Ok while no table is selected, and its Enter handler checks ok->isEnabled(). So the helper returns the Ok pointer and the other callers ignore it. The help lambda captures the services by reference and the page by value. That is fine because the services outlive the dialog and the connection's context is the dialog itself. dialogeditors.cpp needs glyphs.h and the Qt button, dialog and layout headers. The header gets forward declarations, and each caller includes dialogeditors.h. A test should check that each dialog still has SpeedButton2–4 with the same texts, that Ok accepts and Cancel rejects, that help requests that dialog's page, and that Ok in the select dialog follows the table selection.